Today there is no way to see how the values on the settings pages differ from a settings file, or which of the changes not yet written will go to the controller. A compare view is wanted that lists those differences in readable form. A drop-down should show its item text, a check box "да" or "нет", and a number field the value as the field would display it.

ParameterStore has valueOf, which turns a control's state into the controller's text, and show, which pushes a controller value into the control. Neither turns a value into display text without touching the control. A comparison needs exactly that, because it must render a file's value or a held value while the page keeps showing the current one. I am adding a static textOf next to valueOf. For Edit it runs the same ValueCodecs conversions for Integer and Double10 that an edit box uses, and it skips empty values. For Combo it takes the leading integer and maps it through record.numbers with lastIndexOf when numbers are present, or uses the integer as the item index when they are not. It falls back to the raw value if the index is out of range or there is no combo. For Check it returns "да" when the value is nonzero and "нет" otherwise, and it returns the raw value for other kinds.

Settings-file reading needs elementValue to be reachable from the comparison, so I am making it a member of SettingsFile. Tests should pin down that a combo value 7 in the list {5,7,9} shows "Тихий" and that a check value of 1 shows "да".